Adding a device found by the Bluetooth search goes wrong when its name is already in the paired-sensors list as this screen read it. The screen reports success without checking that the card still holds that record. It then makes the sensor current from the search row's name, with a PIN derived from that name, rather than from the record the list holds. The settings are also edited in the screen's copy and written back from it. Adding an already-paired device should behave like choosing it in the device list. A failed save should leave the card's current sensor untouched.

Today `AddFoundDevice` returns `Written` as soon as `m_sensors.FindName(name)` finds the name, and it does so before the row bounds check. Nobody asks the card whether that record is still there. Another screen, a PC or another card may have removed it meanwhile. `OnAdd` then writes the row's name, a PIN from `SerialFromName`, and the row's address straight into `m_params`. It calls `StoreSettings()` and restores a saved `before` copy on failure. The settings layer is moving away from that model: `m_cardParams` and the field-by-field merge are going, and saves now state an edit through `StoreEdit` and `CParamEdit`. So `OnAdd` can no longer mutate `m_params` and save it.

For the already-listed case, I take the record the list holds via `m_sensors.At(listed)` into `m_record`. I return `m_sensors.Holds(m_record)`, which asks the card now, the same check the list's own Select relies on. A new device is still appended with `Append`, and `m_added` is set only then. The bounds check moves ahead of the lookup, so an out-of-range row fails either way.

In `OnAdd` the current sensor comes from `SensorOf(m_record)`, so its name and PIN are the list's. Only the address is overwritten with `GetRowAddress(row)`, because the search just found the device there. I write it as `StoreEdit(CParamEdit().SetSensor(m_params.deviceType, sensor))` and treat anything other than `WriteOutcome::Written` as failure. On failure nothing has to be rolled back in `m_params`. The record goes again only when this call appended it (`m_added`), and a failed removal is still reported. I keep the early return when `SensorRecordOf` finds no slot for the device type. The device-list dialog's `SelectRecord` and `OnRadio` get the same edit-based treatment, probably in the same pass.

Tests should pin down several things. A device already listed but gone from the card is reported through `TellOutcome` and leaves the current sensor unchanged. For a listed device whose stored serial differs from what its name would give, the current PIN becomes the stored serial and the address becomes the search row's. An out-of-range row fails even when its name is listed. A failed settings write removes a freshly appended record but never an already-paired one.